The bindings for the people present at start are meant to be built right after the main window is first painted. Today they are built then only if some change to the people asked for a rebuild before the paint. Otherwise they wait until something reads them, so that first read pays the build cost.

At present, a rebuild request that arrives before the first paint only sets rebuildAfterPaint_. Then startWorkDone, which the first-paint filter or the fallback calls, asks the TCoalescedCall to rebuild only when that flag was set. If nothing changed before the paint, no flush is scheduled, which breaks what the comment promises about the start bindings. The flag ties the start build to an unrelated event. Since a flush with nothing out of date does nothing, the simpler rule is to request one flush unconditionally on the first startWorkDone. Requests made before the paint can then be dropped, because that one flush covers whatever is stale.

The std::exchange on startPainted_ still keeps a second call, from the filter and the fallback both firing, from scheduling another flush. Requests made after the paint still go through rebuild->Request(). The rebuildAfterPaint_ member should go from the class declaration. A test should check three things. Bindings are flushed after the first paint even with no prior change. A change before the paint yields one flush, not two. A repeated startWorkDone adds nothing.